The reference comparison suite does not reach the part of the search where a bound-check regression would show. Its whole-subtree cases follow each unit's first descent to a fixed depth, so nothing runs through moves 31 to 33. A weakened bound check there would let extra nodes through and still pass. The suite also spends a lot of time on a million-node run for every unit and on checking that translated units count alike. I want it to drive the engine deep enough to catch that kind of bug, to say why a subtree is there, and to run faster.

Today the file has three tests. The first runs the engine and the plain reference search over every work unit with a budget of 1000000 nodes. It compares per-move counters and solutions, checks that the engine reached its budget, and checks that the reference's budgetReached flag is set. The second takes six (unit, depth) pairs, builds a prefix from the first `depth` moves of that unit's first descent, and runs both searches to the end. It then compares outcome, state restoration, counters and solutions, and requires the total node count to lie between 10000 and 3000000. The third groups units by the torus offset from start to end and checks that each group counts the same as its first member at three budgets.

The gap is in the second test. A first descent cut at depth 8 or 9 covers a subtree of tens of thousands to a few million nodes. The size window ensures the subtree is a real search, but not a deep one, so it may never touch moves 31 to 33. A bound check there could be weakened, the engine and the reference would still agree on everything the subtree reaches, and the test would pass. I want subtrees that are known to get that deep. I don't want to hunt for a magic (unit, depth) pair, so I'll give those cases an explicit move prefix. One is a 14-square path from a1 for unit 3, and one is for unit 5. Each subtree entry carries either a depth or a prefix string, and the prefix string goes through testing::SquaresOf. That helper still needs a look to confirm it exists and parses "a1-e6-…" into squares including the start. The old {3, 8} case goes; the other five first-descent cases stay.

The size bounds also change. Instead of a total between 10000 and 3000000, I'll require that the reference actually counted nodes at the depth the case exists for: index 30 for prefix cases and index 20 for first-descent cases. That states the purpose directly and fails if someone later shortens a prefix so the subtree stops reaching the target moves. I'll use SCOPED_TRACE with the unit name so every expectation in the loop reports it, rather than streaming the name onto each one.

For the budget test, 300000 nodes still exercises every unit's opening stretch against the reference, at under a third of the cost. I'll keep the outcome check, now tagged with the unit name, and the counter comparison. Solution comparison over whole searches lives in the subtree test, so the budget test is about per-move counts at a cut-off.

The translated-units test goes. It asserts facts about the catalogue's geometry (17 offset groups, a specific group membership) and runs many engine budgets per group. It probably adds time without catching engine bugs that the direct reference comparison misses. Once it is gone, the map and utility includes are unused and can go.

What the tests must pin down: each new prefix case finishes, restores the state, matches the reference counters and solutions exactly, and has a nonzero reference count at index 30. The remaining cases still reach index 20. If a prefix turns out illegal or too shallow for its unit, the depth check fails loudly rather than passing quietly.